Declared short strings (`string[n]`) do not respect their capacity in the SetLength and Insert builtins. SetLength on a `string[3]` to 10 gives a 10-character string, and Insert can push one past n. Both should cap the result at n characters, as Pascal short strings do.

Right now the SetLength builtin reads the target string through `bc.args[0]->ref(c)` and resizes it to `max(0, n)`, padding with spaces. The Insert builtin splices `sub` into `s` at position `i - 1` and writes the result back. Neither one looks at the declared type of the variable, so a `string[n]` can grow past n. Each call already has `bc.argTypes`, and a non-negative `hi` on a string type gives its declared capacity. I clamp there: for SetLength I take `min(n, hi)` on argument 0 before the resize, and for Insert I truncate `s` to `hi` after the splice, using argument 1 because that is the destination.

A negative `hi` means an ordinary unbounded string, so that path is left alone. The existing length checks, "String too long" and `checkLength`, still run before the clamp. For Insert, truncating after the splice matches short-string semantics: characters pushed past the end are dropped. A test declares `string[3]`, assigns 'ab', calls SetLength(s, 10), and expects "ab |3", which pins both the padding and the cap. Other builtins and plain assignment to `string[n]` probably need the same check, and I still need to look at them.